In the capogioco grid (and similar grids elsewhere), column widths and the grid's preferred width are fixed twip values. With a larger or different font, the header labels get clipped and some columns fall out of view. The grid should show every header in full and all columns, whatever the font.

Right now capogioco::costruisci sets each of the six columns to the fixed LARGHEZZA and writes the INTESTAZIONI headers. It then sizes the grid to twipsToPixels(6 * LARGHEZZA) plus a hand-tuned 10 pixels. That total assumes the headers fit in LARGHEZZA at the font the numbers were chosen for. When the font grows, a header can be wider than its column and gets truncated. The fixed total can also fall short, so a scrollbar or clipping appears.

I keep LARGHEZZA as the minimum and widen each column to fit its header text with fitColWidth. I only pass the header text because I am assuming, probably safely, that the data values are no wider than LARGHEZZA. The preferred width then comes from widthShowingAllColumns instead of the fixed sum plus a fudge, so it follows the real widths. I am assuming that helper covers borders and the row-header area. The wheel names in column 0 probably deserve the same fitting, and I should check whether fitting the header alone covers them. The other grids (ambi, sincro, ricerca) get the same treatment. A test should set a large font and check that each column fits its header and that the preferred width equals the sum of the column widths.